The command-line help does not describe the GIF output choices users now need. Users want to write every frame whole instead of only the changed part, to pick how frames with more than 256 colours are reduced (quality or popularity), and to turn on dithering. This applies to `gif make`, `render --gif` and `record`. They also want to set the PNG compression of `gif frames` (0..9), because the fast default can give large files. Every command's usage line and details should list these options with their defaults, so nobody has to read the source to find them.

This file holds only text. Each subcommand has a one-line synopsis, which is what an unknown-option report prints through `CommandSynopsis`. There is also a longer details block, and `ProgramText` gives the overview. Right now the gif synopsis offers `frames FILE DIR [--composed]` and `make` with delay, loop/once and transparent. The render synopsis shows `--gif OUT.gif` with no options under it, and the record synopsis stops at the frame or seconds limit. None of them mentions optimisation, colour reduction, dithering or a PNG level.

The options themselves are being wired up elsewhere. `Make` passes each argument to `TakeGIFExportOption` before its own switches and writes through `ExportGIF` with a `TGIFExportOptions`. `frames` gets its own `RunFrames`, which accepts `--png-level` and checks it against 0 and 9. Render and record presumably share the same export options, since they also write GIFs. If I leave the help as it is, a user who mistypes `--dither` is shown a synopsis that never mentions it. So the help and the parsing have to agree, flag for flag.

I will add the three export flags, `--no-optimise`, `--reducer popularity|quality` and `--dither`, to the gif make, render and record synopses. Under render I nest them inside the `--gif` bracket, because they mean nothing without a GIF output. `--png-level 0..9` goes after `--composed` on frames. In the details blocks I will word them for each command. Render's first entry starts with "..." so it reads as belonging to `--gif`. The defaults have to match the code. For the PNG level that is 1 (`kPngFastLevel`), and I describe 9 as the smallest. For the reducer I call quality the default, which I expect matches the default `Reducer` in `TGIFExportOptions`; I still need to check that. For dithering I say it makes files larger. That is the honest trade-off to state; any claim about image quality would need numbers to back it.

There is a detail in the raw strings. The details blocks are `R"(...)"` literals, and the `)"` that ends them sits right after the last word, as in "every frame)" and "stop after S seconds)". When I add lines after those, I must move the closing delimiter to the new last line. Otherwise a stray ")" appears in the help, or the literal ends too early. The synopses are split across adjacent string literals, so each piece has to keep a space at the seam.

For `ProgramText` I want the overview short. I will add `--png-level` to the frames line and `--no-optimise` to the make line, and keep reducer and dither for the per-command help. The render overview line already ends in `[OPTION]...`, so it does not need to change. I will leave the record overview line alone too and let its detailed help carry the new flags. That makes the overview a little incomplete, but it stays readable.

For tests, I would check that each command's synopsis contains every flag its parser accepts, and that the frames and make synopses include the new ones. An unknown option to `gif frames` should still be reported with the gif synopsis. An out-of-range or missing `--png-level` should give "--png-level takes a number from 0 to 9". Finally, the details text should not end with a stray parenthesis.